If Quillo is killed while it writes a report document from the preview (PDF, RTF or HTML), the half-written file stays in the folder beside the earlier report of the same name, and it stays there for good. Nobody is told that the document was not written. A clean stop already keeps the earlier file. A hard kill should be handled as well: at the next start the half file should be removed, the earlier file kept unchanged, and the user told in a message that names both files. Otherwise stray files pile up and users cannot tell which document is complete.

The earlier test, AStoppedDocumentLeavesTheEarlierFileAsItWas, covers a document that is stopped cooperatively. The writer gets a chance to clean up, and the earlier file is left alone. Each format is written to a waiting name first: SS.PDF.part for PDF, and SS.RTF.new~ or SS.HTM.new~ for RTF and HTML. The name is swapped in only at the end. When the process is killed, no code in it runs, so the waiting file is orphaned. Nothing later knows it was ours or which report it belonged to.

The cause is that cleanup happens only inside the process doing the write. The fix has to leave a record that outlives the process. That record would name the target, the waiting file and a description of the work. The next start reads it, removes the half file and returns a notice. I could instead sweep folders at start for `.part` or `.new~` names, but report files go wherever the user points them, so there is no folder to sweep. Deleting by pattern could also remove files that are not ours. Keeping the record in the program's home folder lets one place be checked at start, whatever folder the document went to. So WritePreviewDocument is given that home folder, and the start reads it through ResolveCutWriteNotices. Prepare then needs the program folder alongside the data set folder. Its notices join the interrupted-work notices so the user sees a single message, and both callers have to pass the program folder in. The eBird and comma exports use the same staged-write path, so they are probably covered by the same record and get their own kill tests.

The order matters. The record has to exist before the half file does, or a kill between the two leaves an orphan that nobody will mention. After a successful rename the record must go, or the next start would report a cut that never happened. The earlier file must never be touched, only the waiting name.

The test forks one child per format. The child uses a MeterLog whose on_meter raises SIGKILL once the meter is visible and at 50% or more. If the kill never fires, the child calls `_exit(3)`. The parent asserts that the child died by SIGKILL and that the half file exists. It then calls ResolveCutWriteNotices on the home folder and expects exactly one notice. That notice names the report file, says the document was not written, says the earlier file is kept as it was, and says the half-written file was removed. The test finally checks that the half file is gone and that the target still reads "the report of last year".